Releases can now be published with binary patches against earlier versions, but the update run tests only ever exercise whole-file downloads. Nothing end to end shows that a client actually fetches patches when its installed files match, or that it still ends up with the right files when a patch is unusable. That can happen when no patch exists for its version, a mirror serves a damaged patch, no mirror has the patch list, or a user edited an installed file. The goal is tests covering those cases over http and ftp, with checks on requested paths, reported transfer size and mirror handling.

Today the run test builds clients for versions 1 and 2 and publishes version 2 into a single "good" mirror tree. makeEngine hard-codes the client version to NewVersion, changedKeys always diffs version 1 against version 2, and makeFaultyMirror always copies "good" and damages the NewVersion directory. Every existing expectation assumes whole files under files/, so nothing here reaches the patch path of DownloadFileTaskSpecification.

I need a release tree that carries patches, and I want to leave "good" alone so the existing tests keep their exact request lists. So I add a third client version and publish a separate "patched" tree holding version 2 with patches from version 1 and version 3 with patches from version 2 only. The version 3 release is worthwhile because a version 1 install then finds no patch for its files and has to fall back to whole files even though the release offers patches. To target it I add an m_targetVersion member that makeEngine uses and that init resets to NewVersion. changedKeys gets a version parameter and makeFaultyMirror a version parameter and a source-tree parameter, with defaults that reproduce their current behaviour, so the existing callers stay as they are.

For the damage cases I build faulty copies of "patched". In "corrupt" I flip one bit in the middle of the patch for lib/libgame.so, named by the key and the MD5 of its version 1 content. In "nolist" I delete client_linux_amd64.patches. In "modified" the mirror is untouched, but I append to the installed libgame.so after prepare, so its sum no longer matches any patch. Each faulty tree is the first mirror. For "corrupt" the second mirror is a clean "patched" server. For "nolist" both servers serve the same listless tree, so the engine asks both for the list and should log "No mirror has" it. I pick a seed where every draw lands on the first mirror while it exists, so the requested paths are predictable.

I don't hard-code which keys go by patch. I derive each one from the published release: a key counts as patched when its patch file exists, the list text holds a section for the key with the installed MD5, and the case doesn't force a fallback for it. Gzipped keys are matched through their unpacked content. For each changed key I require the log line naming the chosen method, "patch" or "whole file". I also check that more than one key was patched exactly when the target is version 2 and the list is there, so that patches are really used.

On http I gather request paths from the nginx access logs of every mirror. The list is the product ini, its signature and the patch list, plus an extra list request for "nolist" and the bad patch for "corrupt". Then I add one entry per changed key, either its patch or files/key, and compare the sorted lists. The bytes of those files must equal the second field of the hand tick taken at "Starting file updates", so the transfer figures count what was actually fetched. In the corrupt case mirror m1 has to be gone, shown by getMirrorIndex returning -1 and by the "md5 sum ... failed, invalidating mirror" message. Otherwise it stays at index 0.

The ftp row only checks the installed result and the log, since there is no access log to read. In every case the final installation, without old copies, has to equal the target version's client snapshot. That is the real promise to the user.